In the SY77 effect routing diagram, the output box is the same 20 units wide as the group box. "Output 1" and "Output 2" start 2 units in and run to its right edge, so the box crowds the captions. The output box should be wide enough to keep a margin on its right side too.

SY77RoutingFrame draws the group box from x 5 to 25 and the output box from 115 to 135. Each box is split by a line at y 45. The captions sit at x 7 and x 117. "Group 1" fits in 20 units, but "Output 1" and "Output 2" are about 18 units long in the design font. Starting 2 in from the left edge, they reach 135, which is the right edge itself. I'll widen only the output box, to 137, so its splitting line ends there too. I'll leave the caption positions and the group box as they are. The box's left edge already matches RoutesRight. I'll name that and the new right edge as constants in place of bare numbers, with a note on why the width is 22.

The header comment describing the frame as (115,30)-(135,60) has to follow. The test TheFrameHasTwoSplitBoxesWithGroupOneAndOutputOneInTheirUpperHalves should pin the wider box and line at x 137 and keep all four captions where they are.